When the OpenGL renderer is a software rasterizer such as Mesa's llvmpipe or softpipe, a multisampled frame costs about eight times as much. Today the engine can only print a note saying so. Users who share one ini.txt between machines need a setting that keeps multisampling off on software renderers only. Hardware drivers should still use the configured MULTISAMPLE_TYPE, and the current behaviour should remain the default.

Today `GlBackend::init` reads `GL_RENDERER`. When it finds "llvmpipe" or "softpipe" and `multisampleType > 1`, it only reports a note suggesting MULTISAMPLE_TYPE 0, and the samples stay as configured. Setting MULTISAMPLE_TYPE 0 turns multisampling off on hardware too, so it is a poor fix for a shared config. Only the backend knows the renderer, and it only knows after the context exists. So the decision belongs in `init`. I'll pass a bool through `createGlDevice` into `init`. When it is false and the renderer is software, `init` sets `samples_` to 1 and the note says multisampling is left off, naming MULTISAMPLE_SOFTWARE 0. When it is true, the old note stays. I'll give the new `createGlDevice` parameter a default of true, after `error`, so other callers keep compiling unchanged.

On the engine side, `Settings` gets `multisampleInSoftware`, defaulting to true. `ReadRenderSettings` resets it before the null-config return, like the other fields. It reads MULTISAMPLE_SOFTWARE with exactly one value and accepts only 0 or 1, so anything else is ignored. `InitDevice` forwards the setting. The header comments for `ReadRenderSettings` and `createGlDevice` need the new key and behaviour. The settings test should cover the default of 1, an explicit 0 being taken, and an out-of-range value such as 2 leaving the default in place.